Very large candidate pictures cause two problems today. A sound JPEG whose header claims something like 30000×30000 pixels cannot be decoded, and it is probably reported as "图片已损坏，或其格式不受支持", which sends the user looking for damage that is not there. Big photos are also likely loaded at full resolution even though they are never shown larger than the screen, which wastes memory. A picture too large to show should be refused with a message giving its size: "图片太大（30000×30000像素），无法显示". Every other picture should load no larger than the size it will be shown at.

Right now a picture is added to `core::PictureList` with `add(path, &error)`. The `load` test's data rows cover a good picture, a damaged metafile ("图片已损坏，或其格式不受支持") and a missing file ("文件不存在"). There is no row for a picture that is whole but too big. I expect the reader hits its allocation limit on a 30000×30000 image and fails, and the code then probably treats that failure the same as damage. I still need to confirm that in the loader. The fix is to read the header first. The reader already knows the image dimensions from the header, so when those dimensions are beyond what we can decode, the error should say so and give both numbers.

The same early look at the header also fixes memory use. When the caller passes the size the picture will be shown at, the reader can be told to decode straight to a scaled size that keeps the aspect ratio. The simple alternative is to load the whole image and scale it afterwards. I am not doing that, because the full-size decode is exactly the allocation that hurts. So `add` gets a third parameter, the fit size. An invalid `QSize` means "no fit given", and in that case the picture loads at its natural size. The existing two-argument calls in the tests must keep working, so the new parameter probably gets a default. Whatever code opens candidate pictures for display needs a look so it passes the screen size.

Edge cases I want covered:
- A wide image (4000×3000 into 1024×768) fills the fit exactly.
- A tall one (300×900) comes out 256×768, limited by height.
- A picture smaller than the fit is never enlarged, so 400×300 stays 400×300.
- The formats differ. JPEG can scale while decoding, BMP and PNG probably cannot, but the result should be the same size either way.
- Metafiles go through a converter and may not fit the same path. I will leave their handling as it is.
- File names are Chinese, so the tests save under "张三." plus the format, to keep path handling honest.

To test the "too large" row without writing gigabytes, I need a JPEG that only claims to be huge. I will encode a small 16×16 gray image as JPG and find the baseline frame marker FF C0. Its height sits at offset 5 and its width at offset 7, both big-endian, so I can overwrite them. The header then claims 30000×30000 while the file stays tiny, and that is all the size check should need. A shared `Encoded` helper, which saves an image into a `QBuffer`, serves this test and the scaling test.

The `scaledToFit` test writes a green image of a given size and format and adds it with a fit. It then compares the loaded size exactly and checks that the centre pixel is still strongly green. That last check pins down that the pixels were actually decoded and scaled, not just allocated at the right size. The "too large" row pins the exact message text, so it can no longer be mistaken for damage.